The hall-of-fame storage can only keep and rank the classic game results. It cannot hold daily crossword results. We need each player's result for a day kept once. We also need to read a day's top entries, how many played that day, and where a given player placed. Daily tables cannot be served until this exists.

The HofStore interface has several methods: the upload path, Best, Version, and Healthy. Each storage engine implements them, and the test doubles in the server tests implement them too. None of them knows about daily results. I'm adding two pure virtual methods. AddDaily stores a result and returns false, changing nothing, when that name already has a result for that day. Daily takes a day, a count and a name, and returns the top `count` results, the day's player count, and the name's place when the name is not empty. It includes daily_result.h so that DailyResult and DailyStandings are known here. Returning everything in one call lets an engine answer in a single consistent read, so the player count, the top list and the place cannot disagree.

Making the methods pure means every implementation must change. The Postgres store gets daily tables and statements, and the SQLite store probably needs the same work. The failing store, the crashing wrapper and the read-only store in the server tests need overrides. Tests should pin down several things: a second AddDaily for the same day and name returns false and leaves the stored result unchanged; places break ties by moves, then seconds, then upload order; the player count is right on a day with no results; and an empty name gives no place.